The report editor treats Enter badly. Because "OK, Ende" is the dialog's default button, pressing Enter in any single-line field asks whether to quit the program. Observers expect Enter to move on to the next field, as Tab does. When a button has the focus, Enter should press that button. Closing the window with Escape, "Abbrechen" or the close box throws away unsaved typing without a word. It should ask first, with "No" preselected. Choosing a report file name to save under should also confirm before overwriting an existing file.

Today the window tests pin down the old behaviour. In `opensAsTheEditor`, "OK, Ende" is the only default button. `enterInASingleLineFieldAsksToQuit` checks that Return in JdGeo, Stb, DeMinutes or PathShown raises "Soll das Programm beendet werden?". `closingWithoutAQuestion` checks that Escape, "Abbrechen" or `close()` hides the window with `Rejected` even when "unsaved" has just been typed into StarName, and that no message appears. The save-name dialog is expected not to confirm overwriting. Together these describe a window where Enter ends the program and closing discards work silently. That is what I want to reverse.

The root of the Enter problem is Qt's default-button routing. QDialog sends Return and keypad Enter to the default button whenever a line edit does not consume them. I could keep "OK, Ende" as the default and filter Enter on each field, but that spreads the logic over many widgets and still leaves Enter bound to quitting. Instead I drop the default entirely: no button is default and none is auto-default. The window's `keyPressEvent` then handles Enter itself. Plain Return or keypad Enter (only the keypad modifier is allowed) clicks the focused button. On a focused line edit it calls `focusNextChild`. Any other key falls through to QDialog. The result is that "OK, Ende" still asks to quit, but only when it actually has the focus.

For closing, Escape, "Abbrechen" and the close box all end in `reject()`. Overriding `reject()` catches all three at once. It asks the dialog logic, `m_dlg.OnCancel()`, whether changes may be dropped, and calls `QDialog::reject()` only when the answer allows it. The question itself belongs with the rest of the dialog logic, where the shared test helpers now have `kDiscardQuestion`. It reads "Der Bericht hat ungespeicherte Änderungen. Verwerfen?", has Yes/No buttons and preselects No.

Edge cases I need to cover:
- Keypad Enter carries `KeypadModifier` and must behave like Return.
- Space on a button already presses it natively. Return on a button should give the same result.
- With nothing typed, closing must still be immediate and silent. Otherwise every quick look at the window would turn into a dialog.
- After answering No, the window stays visible and the typed text survives. After Yes, it closes.
- The multi-line remark must keep Enter as a line break. `enterInTheRemarkInsertsALineBreak` stays, and the key handler only moves focus for `QLineEdit`.

In the tests, I rename the Enter test to `enterInAFieldGoesOnAndOnAButtonPressesIt`. It checks Return and keypad Enter in Stb, JdGeo and RaHours: no message appears, the window stays open, and focus lands on StarName, JdHel and RaMinutes respectively. It also checks Return and Space on NextLine and on "OK, Ende". NextLine should show the "Dateiende, das ist die letzte Zeile" warning. "OK, Ende" should show the quit question, answered No. `opensAsTheEditor` now asserts that no button is default or auto-default.

`closingWithoutAQuestion` gets two halves:
- With a clean window, each way of closing leaves the window hidden with `Rejected` and shows no message.
- With unsaved text, it runs once per answer (No, then Yes). Each run expects exactly the discard question with No preselected, visibility matching the answer, StarName still "unsaved", and no file dialogs.

The save-name case now expects `confirmsOverwrite` to be true. The tab-order list gains the undo button between "ClearLine" and "PhaseMax", matching where the form now places it.